The polar-machine flag lives in process-wide core state, not with the job being read. Two jobs therefore share it, and a test cannot set it for one job without touching global state. It should belong to each job, so that the readers, the move limits and the 3D view all use that job's setting.

Today MODE_POLAIRE is an int16_t in EtatCore, reached through a global alias. MAJ_LIMITES_MVT returns early unless it is set. AJOUTER_MVT tests it before calling limites_polaires_mvt, and decalage_table and RENDU_3D read it too. The ISO and binary UPA readers reset it, and the command-line tool prints it. The job-scoped fields such as MODE_PLA and MODE_ISO already live on Travail, so this flag is the odd one out.

I am moving it onto Travail and removing the EtatCore member and its alias, so any reader I forget fails to compile. MAJ_LIMITES_MVT and limites_polaires_mvt take a const Travail& ahead of their other arguments, and decalage_table takes the job too. RENDU_3D already has a job to pass. The PolarMoves test gets its own Travail that the lambda captures by reference, and it sets job.MODE_POLAIRE = -1 before the type-1 move. The test should still show that the arc passes through unchanged while the flag is zero, and that with the flag set the type-1 move is still left alone by the polar code.